Mesh points are kept in double precision. That doubles the memory a large scan takes for coordinates, and no scanner delivers that much precision. The mesh should hold its points, and the colour values read from VRML, in single precision. Each value read should be the general parser's double rounded to the nearest float, bit for bit and with the sign of zero kept, whichever parsing path the number takes. A coordinate beyond single-precision range should not quietly become infinite. The reader should refuse it with a message naming the line, the field and the value.

Today the VRML parser reads Coordinate and Color fields through DoubleList into a std::vector<double>, and the mesh points are doubles too. Plain decimals go through PlainDecimal as a fast path, and everything else falls back to Double. The memory budget charges 3 * sizeof(double) + 3 per point. If I narrow the storage to float, each value has to be the double from whichever path, rounded once to single. I don't want an independent float parse. Rounding the correctly rounded double is what the existing bit-for-bit test can check against from_chars, and a double rounding mismatch is tolerable at these magnitudes. The fast path takes only plain decimals below 2^53, so it cannot overflow a float and can cast directly.

Overflow is the real edge. A value above float max would cast to infinity and slip past the existing NaN/infinity check, which runs on the double. So every point and colour value that goes through Double should be checked against numeric_limits<float>::max() and refused with a message like "point value -4e+38 is out of range", printed to 6 significant digits and naming the line. Values that are merely tiny will underflow to zero or a denormal, and that is acceptable. Elsewhere, code that scales points (unit conversion, test helpers) now multiplies in double and casts back. Builders push float values. The info command's bbox should print values as floats, so the JSON doesn't show spurious digits. The budget charge switches to sizeof(float).

The tests should pin this down. Drop 1.7976931348623157e308 from the bit-for-bit list, since it is now out of range. Add 3.4028234e38, which is near float max. Add 16777217 and -16777219, which lie between floats and test ties and rounding above 2^24. Add the exact decimal expansion of the float nearest 0.1. Each of these should compare by memcmp to static_cast<float> of the from_chars double. The refused-input table gets a -4e38 case expecting the line-2 out-of-range message.